Building a fleet from the four ship-type counts is written out separately in the game's start-up code, the fuzzer, the soak test and the benchmark. These copies differ: only start-up stops at the 100-template cap, so the others can loop for a very long time on huge counts. I want one shared, capped behaviour.

Today startGame uses a local lambda to add aircraft carriers, battleships, submarines and destroyers. It checks g_game->getShipsCount() < 100 on every iteration, so counts in the billions stop quickly. The test and fuzz harnesses do the same job with their own loops. The fuzzer and soak test new and delete four prototype ships and call addShip with no cap, so they rely on addShip quietly ignoring anything past 100 while they still loop the full count. The 100 is also a bare number here, separate from the controller's private maxShips.

I'll put a free function next to Battleships that takes the game and a four-count array. It builds the templates through a helper in the ship code that stops at a given limit. The limit is maxShips minus the templates the game already has. To use it, maxShips has to become public. After that this file no longer needs ship.h. Tests should pin three things: carriers come first and the order holds, the total is min(sum, 100), and huge counts return quickly. The soak test already checks the total.